The update check needs its facts (latest online version, the force-update flag, installed version, version info) gathered from the service module's interfaces. Right now every caller has to pick these values out of the service by hand, or build them as literals the way the tests do with MakeUpdateFacts. We want one place that turns a service export into the facts the update check consumes. It should also report "online info not known" whenever the service has no latest version, so the check never acts on an empty version. This needs a test against a fake service.

Today CheckForUpdate takes an UpdateFacts value. The existing tests build that value through MakeUpdateFacts with literal strings such as L"3.4.6" and L"vi". Nothing in this test file turns an IServiceExport into those facts, so production code probably does that mapping inline wherever it calls the check. I want a single function in a new header under net, ServiceFacts.h, that takes an IServiceExport and returns UpdateFacts. It would read OnlineInfo() for version() and value(L"ForceUpdate"), and InstalledInfo() for the installed version and versionInfo(). A free function over the interface is better than a method on the service: it keeps UpdateFacts independent of the module and lets a simple fake drive it.

The key edge case is onlineKnown. It should be false when the online version string is empty. That covers a fetch that has not happened or that failed, and it stops the check from comparing against nothing. The function also has to tolerate a null OnlineInfo() or InstalledInfo(), probably by treating the null as unknown. UserInfo is not needed here, so the fake can return nullptr for it. Callers that build UpdateFacts by hand still need a look, to move them onto the new function.

For the test I'll write a FakeService that implements IServiceExport, IOnlineInfo and IInstalledInfo together and returns itself from both accessors. Because one object answers both, version() serves as both the latest and the installed version. The test should note that the installed version coming out equal to the latest is expected here. It should check onlineKnown, latestVersion, forceUpdate, installedVersion and versionInfo. Then it should clear the latest version and confirm onlineKnown turns false. I'll put it in its own anonymous namespace after the CUpdateFetch tests, and include the new header.